Loading an SGF record drops information without any warning. Nobody is told when variations beyond the main line, komi (KM), handicap (HA), an out-of-range first move number (MN) or a truncated file are lost. Files from servers that have no CA but are written in UTF-8 come out garbled. Charsets other than UTF-8 and code page 949 keep their raw bytes. The loader should decode these properly and report each loss.

Today the parser header only counts later setup points, off-board stones and other games. The encoding rule is BOM or UTF-16 zeros first, then the root's CA, and without a CA everything is code page 949. So a UTF-8 export with no CA turns into mojibake. The charset enum knows only Cp949, Utf8 and Other, and Other passes its bytes through untouched, so ISO-8859-1 "José" keeps a raw 0xE9. I plan to guess UTF-8 only when every byte decodes cleanly and at least one character lies beyond ASCII. A literal U+FFFD in the file must not count as a failure. Pure ASCII stays 949, which changes nothing for it. I will give Latin-1 its own case in the core and pass any other named charset to a platform decoder (iconv, or the browser's TextDecoder). If nothing can decode it, the bytes are kept and the charset name is reported.

The game struct needs new fields: Variations, Komi, Handicap, FirstNumberText, CutOff, Replaced and UnknownCharset. Quoted values stay as short printable ASCII so the report can quote them. The utf-to-949 converters must count characters that become "?". The loader reports each field. Tests should cover UTF-8 without a CA, an empty CA, Latin-1 both without and with the decoder, CJK charsets through iconv with their replaced counts, and Shift_JIS bytes kept when no decoder is set.